The language-id check only covers the skin layouts, the light names in default_light.json, the language names in Language.config, and a fixed list of message ids. Other shipped data files also use language ids, for example the mouse's movement correction names. The program's code passes many ids as string literals, such as control texts, numbered messages and the battery indicator's phone types. If any of these is missing from lan_en.xml or lan_cn.xml, it goes unnoticed and users see a blank or raw id. The test should cover every id the data and the code actually use, and it should fail if its scans quietly stop finding anything.

The test currently gathers the ids it checks from three places. It parses the skin layouts through SkinUses. It calls CollectStrings twice, once on default_light.json for the "LightName" key and once on Language.config for "Language_text". It also adds a hard-coded list of message_text ids. Every id gathered must then appear in both lan_en.xml and lan_cn.xml. The trouble is that the two data files are named one by one with one key each. Any other file in DefaultData, and any other key that holds an id, is never looked at. The mouse correction names are one such key, "CorrectName". None of the ids the C++ code passes as wide literals are checked at all.

For the data side I want the scan to walk every file in DefaultData and look for a set of keys, rather than keep a file-to-key pairing. A new data file is then covered without touching the test. To do that, CollectStrings takes a std::set of key names in place of a single const char*, and the recursion passes the set along. Checking membership with count keeps the walk the same as before. The where label becomes the path relative to the source dir, so a failure still names the file. ReadJson is handed every file in the folder. If some file there is not JSON, I need to check how ReadJson reacts; probably it gives a null value and the walk finds nothing.

For the code, parsing C++ is overkill. The ids follow a recognisable shape: a wide literal L"..." ending in _text or _text_<digits>, plus the Phone_type_ family. A regex over the .cpp and .h files under shell, panels, devices and update, searched recursively, catches these. The regex is anchored on L" and the closing quote, so it only matches whole literals and not partial identifiers. Files that fail to open are skipped.

Some ids never appear as a literal. The device tab's name label is made from the tab's icon prefix plus "_device_name_text". The message ids the program shows by number probably go through a helper that builds them. These belong in an explicit table. I'll list the prefixes kb, ms, hard_mp, soft_mp, hd, hub and unknow, and move the existing message list into that table too. "unknow" looks odd, but it has to match whatever prefix the code uses, so I keep it as is.

The main risk with scans is that they go quiet. If a folder is renamed, or a key in the data changes its spelling, the scan finds nothing and the test passes without checking anything. So the test must also assert that known ids come back from each scan. From the data scan I expect light_mode_wave, setting_language_chinese and mouse_correct_strong, one for each key. From the literal scan I expect control_light_text and Phone_type_iphone. These checks use std::any_of, so the test needs <algorithm>.

After those checks, the data, literal and table results are appended to the skin uses, and the existing loop checks every id against both languages. The test is renamed to say it covers the code as well, and the file's header comment is updated to match. Adding ids this way may turn up ids that really are missing from the language files. Those entries will need to be added to lan_en.xml and lan_cn.xml so that the test passes.